On Windows, packing or emptying a table is unreliable. Every open of a table lets others delete it, so another program can rename or delete a table that is in use. The replace step can also fail outright where a file cannot be renamed over one that is held (Wine 8, for example). An ended process must never leave a table half replaced: it should be either as before the pack or as after it. Separately, tests need a simulated full disk, where a write stores what fits and reports disk full, so that full-disk handling can be checked.

Today the Windows half of the file layer passes FILE_SHARE_DELETE to every CreateFileW in openHandle. It does this only so that replaceWith can flush the replacement, MoveFileExW it over the table with MOVEFILE_REPLACE_EXISTING, and then take over the replacement's handle. The cost is that any other process may delete or rename a table this program holds "exclusively". And renaming over a held file is not something I can count on: the rename has to open the target for deletion, a POSIX-semantics rename by handle needs delete sharing on every handle, and Wine 8 does not offer it at all.

So I drop delete sharing and stop renaming over the table. The table keeps its handle, and the new contents are copied into it in place, protected by a journal. In replaceWith I append a trailer to the replacement and flush it; the trailer holds a fixed mark, the length and an FNV-1a checksum. I then rename the replacement, by its own handle, to ".<name>.journal" beside the table and flush again; that rename is the commit point. After that I copy its bytes over the table, cut the table at that length, flush, and delete the journal by handle. For this, createBeside must open the temp file with DELETE access.

Every File::open then looks for a journal. If one exists, its writer has ended, because while it lived it held the table with share mode 0. A whole journal (mark, length equal to size minus trailer, checksum matching) is copied over the table again and then deleted. One that is not whole never passed the commit, so I just delete it. An exclusive read-write open can settle the journal through its own handle. Any other open closes its handle, takes a temporary exclusive handle to settle the journal, and then reopens with the requested rights.

The dosCode mapping on Windows now returns the system number unchanged. Mapping ERROR_LOCK_VIOLATION onto the sharing violation blurred two cases, and I want callers such as a held-elsewhere probe to see 32 only for a real sharing refusal. On POSIX, EFBIG now reports disk full alongside ENOSPC, through a shared DISK_FULL constant. tempPathBeside builds the name by path concatenation, not through string(), so names that do not convert to the narrow encoding survive. The parameter named near becomes beside, probably because a Windows header defines near as a macro, and NOMINMAX gets a guard against redefinition.

For full-disk tests I split the public writeAt and truncate from the platform primitives writeAll and cut. When a free-space budget is set, writeAt charges only the bytes past the current end of file. It writes the part that fits, subtracts what it used, and fails with DISK_FULL when something did not fit. Overwriting existing bytes costs nothing, and truncate gives back what it cuts. One edge is a write that starts beyond the end, where the gap is not charged: the need and the fit are measured from max(offset, length). Budget bookkeeping is a plain global, so the tests stay single-threaded. The table code probably has to cut back partial appends and keep the stored count right on failure; that needs checking there.

Tests should pin down several things. Under a simulated budget, each byte position of a log write leaves either the old file or the whole entry. A write over existing bytes succeeds with zero budget. Truncation refunds space. On Windows, a leftover whole journal is replayed on the next open, whether shared or exclusive; a torn one is discarded with the table untouched. And a second opener of an exclusive table gets 32.